Today a plug-in that crashes during a step, or whose output hooks append the wrong number of records to the host's list, is not handled gracefully by simhost. Running with such a plug-in should stop with a clear error naming the hook and the step, for example that outputBusCAN did not append exactly one record. `check` should report a crash or a contract break as a FAIL line and carry on to its other checks, ending with "result: FAIL". A faulty third-party plug-in should produce a useful diagnosis, not a host crash or silently corrupt output.

`check` already prints PASS, FAIL and SKIP lines per export and per behaviour, and the existing case against the conversion library ends with "result: FAIL". `run` already fails with a message when the plug-in cannot be loaded or lacks exports. What is missing is any guard around what the plug-in does once it is called. A step that crashes probably takes the whole host down. A hook like outputBusCAN that appends two records instead of one probably shifts every later record by one stride, so the output is misaligned. I want each hook call checked: the host's list should have grown by exactly one record of the expected stride, which is 12 for CAN and 66 for 1553. A step that crashes should be caught and turned into a reported failure rather than a dead process.

For `run`, a hook that breaks the contract should be fatal, with status 1 and the message "plug-in hook outputBusCAN did not append exactly one record to the host's list (step 0)". It should fail at once and not try to repair the list, because guessing which record is the right one would hide the bug. For `check`, each probe needs to run isolated, probably in a child process or behind a crash guard, so that one crash does not end the report. The checks that depend on a sane state should then be skipped: the model-state check through init and terminate_01 should report SKIP.

I also need a deliberately broken test plug-in, MISBEHAVING_PLUGIN, built and exposed to the tests through a compile definition. It should crash on a 0 V frame, append two CAN records and behave correctly on 1553. The tests should pin down the exact `run` error text including the step index. For `check`, they should confirm that it still reports PASS for the good export and for outputBus1553, FAIL with "crashed" and "holds 2 records", the SKIP, and overall status 1.